The scheduler counts the days between reviews by the UTC calendar, while the due lists go by the pupil's local calendar. A review before 08:00 in China and one the evening before fall on one UTC day, so the elapsed time comes out as zero. That skews the intervals. Elapsed days should follow the pupil's local days.

Right now `FsrsScheduler::elapsedDays` turns both timestamps into UTC dates and returns `daysTo` between them, floored at zero by `std::max`. The due lists count days in local time, so the two disagree. For a pupil at UTC+8, an evening review and the next review before 08:00 share one UTC date. The scheduler then sees 0 elapsed days while the due list has already moved to the next day. Using `toLocalTime().date()` on both ends makes the count agree with the days the pupil actually sees. It also keeps the rule that a review just after midnight counts as a day after one just before it, now local midnight instead of UTC midnight.

The header comment describes UTC calendar days and has to be reworded to match. The clamp to zero stays in place for out-of-order timestamps. A test should pin the case of an evening review followed by an early-morning review the next local day, which must give 1. Since the result depends on the local time zone, that test probably needs to set a fixed zone such as Asia/Shanghai.